Numeric parameter values that contain an embedded NUL are accepted as if the text stopped at the NUL. For example, "6" followed by NUL and "ms" is taken as a Q of 6, and "-3dB" followed by NUL and "x" as a valid gain. The whole text should be read, so that such values are refused with a reason instead of silently truncated.

SplitNumber parses the leading number and gets back an end pointer. It then builds the unit by passing that raw pointer to Squeeze. The pointer converts to a string as a C string, so everything after the first NUL is dropped. The unit comes out empty or cut short, and the value passes. The fix is to take the unit from the std::string itself, as the substring starting at end - begin. This probably relies on begin pointing at the first character of text, which I should confirm. The unit then keeps the NUL and whatever follows, and the later unit check should reject it. The number parse needs no change, because it already stops at the NUL.

The tests need ParseError to take a std::string so a literal can carry an embedded NUL. They should pin down that a Q code with NUL then "ms" is refused, and a gain with NUL then "x" after "-3dB" is refused too. While I'm in this file I'm also tidying System(). The at lambda can use kSystemBase directly, and extraWord can go through at() instead of repeating the addition. It keeps its offsetof on SystemImage, so its address does not move.